The source tree's layout is inconsistent. Several one-line functions are spread across braces. Some long declarations wrap at an older, narrower width, so they break where the current line limit doesn't need them to. Trailing comments on neighbouring lines don't line up. The code should all read as one formatter at the project's configured width would lay it out. That keeps reviews free of whitespace noise.

In this header, the trailing comments drift apart. On NotifyDispatcher and NotifyDispatcherLocked they sit several columns further out than the usual two spaces. SystemTimeBase has only one space before its comment. In DeviceRecord, the comment on lower doesn't line up with the one on stackPdo just below it. Nothing here changes behaviour. The layout just doesn't match what the project's formatter would produce. Other files show the same drift: short Init bodies spread over braces, and declarations wrapped at a narrower column than the limit now allows.

I'm not going to hand-edit only the spots I notice. I'll run the formatter over the whole tree so every file comes out consistent and the next formatting pass is a no-op. That means comment alignment settles into runs on consecutive lines: NotifyDispatcher and NotifyDispatcherLocked line up together, and so do lower and stackPdo. Isolated comments go back to two spaces. Since only whitespace moves, the check is that everything builds unchanged and that running the formatter again produces no further edits. It's probably worth wiring that second check into CI.